When a user merges a week's NFL stats file that doesn't contain Monday Night Football, nothing warns them. The merged week looks complete even though it isn't. After such a merge, the user should be told that the statistics left out Monday's game and that complete stats, Monday's game included, are posted each Tuesday morning by 9 a.m. PST. The week's row in the week list should also carry a "Monday missing" tooltip. The usual offer to view reports should still follow. This matters because users otherwise score their league on partial stats without knowing it.

The merge flow already asks "Would you like to view reports now?" after a week is merged, and the week list marks which weeks have arrived. Nothing yet checks whether the merged file covers Monday's game, so a partial file merges silently. The text I want the user to see, and the "Monday missing" tooltip on the week row, need a test that fixes them in place. The detection itself lives outside this test file, so how Monday's game is recognised (the test's own comment talks about no quarterback of Monday's game passing) still needs a look in the merge code.

For the test I build the smallest file that should trigger the warning. I take one running back with an id under 10000 from the season's player map and write a .pts record for week 6, with a rush entry of 25 yards tagged with code 87. I write it with writePtsFile and check it returns 0. Because it holds only a runner, no quarterback of the Monday game has passing stats, so the file should count as Monday-less. I then choose no download, choose merge-from-file, point editMergeFile at the file and click btnGo, reusing the controls the nearby tests already drive.

The test should then check four things. weekMerged(7) should be true. Top-level item 6 of the list should have the tooltip "Monday missing" in kWeekColumn. I read that as the seventh row, the week the earlier check names, though how rows map to weeks needs a look. The prompter should have been told exactly the multi-line Monday message. The question about viewing reports should still be asked, once. Comparing the whole told and asked lists with QCOMPARE also pins down that nothing else is said or asked, and that the warning does not replace the reports question.